When a box the member has to answer (an alert, a sheet, an overlay such as the cart chooser or the goods selector) comes up over a text input being edited on the desktop, the input still takes typing. Keys meant for the box land in the hidden field, and an input method keeps composing underneath, so its candidate window can float over the box. Any half-composed word is lost or left dangling. While such a box is up, the keys should be the box's alone. The input should take no typing and no composition. The word being composed when the box appears should be kept in the input exactly as it showed.

Today the text overlay only knows whether something covers the input, through `setCovered`. In that case the editor steps aside but keeps the focus, so typing goes on. That is right under a passing message and wrong under a box the member answers. `filter` hands key presses to `keys_` and lets everything else through to the editor. The input method's enabled query depends only on a one-way flag, `inputMethodOff_`, which is set once for pad fields through `turnInputMethodOff`. Nothing reconsiders the input method after a box appears, and nothing does anything with the preedit text. The only thing recorded is whether a composition is showing.

`apply` already runs on each sync with the owning view in hand, so I can work out there whether a box stands in front, using `ui::boxStandsInFrontOf`, and record it as a held state. The fixed flag becomes a predicate supplied when the editor is built, `!padField_ && !held_`. That way the `ImEnabled` answer follows both conditions without a separate switch for each. When the held state flips, I call `inputMethod()->update(Qt::ImEnabled)` so the platform input method asks again. I do this only when the editor is the focus object, since otherwise the update would go to the wrong object.

Key handling gets two guards. In `filter`, a key press still goes to `keys_` first. If the window's keys don't use it and a box is in front, the key is swallowed rather than passed to the editor. `forward` returns true early under a box, so keys the window redirects also stop there. Input method events under a box are dropped too, except the ones that arrive while I am ending a composition. That is what the `ending_` flag is for. I check the box live through `view_` rather than trusting `held_`, because a box can appear between syncs.

Ending a composition needs care. First I ask the platform input method to `commit()`, which normally delivers the preedit as a commit string and clears it. Afterwards `composing_` may still be set: no input method is running, or the editor wasn't its focus. In that case I build a `QInputMethodEvent` myself whose commit string is the last preedit I saw, send it to the editor, and call `reset()`. To support this, `filter` has to store `preedit_` on every input method event, not just whether it is empty. `close` clears both `preedit_` and `held_`. I recheck `editor_` after `commit()`, because the commit can reach the editing code before the fallback runs. I make `endComposition` public because the screen widget needs it too. A mouse press beside the input should commit the word before a save or a move to another field reads the text. Tab should commit it before moving focus, and should do nothing under a box. The box views (cart chooser, goods selector, cropper) take on `ui::AnswersKeys` so Esc and Enter reach them.

The edge cases are these. A pad field keeps refusing the input method whether or not a box is up. A box that appears mid-composition must not lose the word or leave a candidate window over it. A box that goes away must bring back both typing and the input method.

Tests should pin down the following. While a box stands over the input, a letter typed into the editor changes nothing and the editor reports `ImEnabled` false. An active preedit becomes committed text in the input when the box appears, including when no platform input method is present. Once the box closes, typing and composing work again.